The 8080 slice loop rebuilds its whole direct page view from the memory map at the start of every slice. It does this even when nothing in the map has changed, and that is wasted work on a hot path. Machines that switch memory maps often, such as the Korvet, are about to install read mappings per map, which adds to the cost. The view should carry over from one slice to the next. It should be rebuilt only when the table it was built from has actually changed: the table itself, the address mask, the memory size, or any page descriptor.

Today each slice's setup calls LoadView on the slice's own CPageView, unconditionally. The comment says why: whatever ran in between may have changed the memory map. LoadView walks all kPages pages and fills the fetch, read and write entries from s_pageTable. Where the page must go through the map, or where s_addressMask is not 0xFFFF, the entry is zero. Nothing lets the view tell whether its contents are still right, so the only correct choice has been to rebuild it every time.

I want the view to be long-lived and to know when it is stale. The view moves into the header next to CProcessor_I8080 and becomes an m_view member that is not saved. It records the table pointer, mask and size it was built from, plus a generation number. On the memory side, a static atomic layout generation counts every descriptor change. The bumps go in Release, ResetAllPages, NotifyPage (which every per-page remap already calls, including the new MapExternalRead) and SetPageWatch.

Comparing only the table pointer would not be enough. Remapping a page changes the descriptor in place and leaves the pointer alone. That is why a global counter is needed, and why the mask and size are compared too. The counter is global rather than per CMemory, which means any map's change invalidates every processor's view. That costs a spurious rebuild now and then, but it stays correct. LoadView sets `loaded` so a fresh view is never mistaken for current.

A test should change a single page after a view is built and check that reads follow the new mapping. It should also check that the view is reused when nothing has changed.